Rebuilding the grid on the same table, for example by changing options such as showing hidden fields, should keep the user's row selection and check marks. Pointing the grid at a different table should drop them, because marks for another table's records make no sense.

The grid's marks, meaning the Selection and the CheckList, already follow their records and go away when those records die, even inside a freeze, and the existing test pins that down. What I still need to settle is how the marks behave when the grid rebuilds itself. A SetOptionsEx call such as egoShowHiddenFields changes the columns but not the records, so wiping the marks there would be a regression the user sees. SetView with a view on another TMdsTable is different: any mark left over would refer to records that don't belong to the new view. So the rule I want is keyed on whether the underlying table stays the same, not on whether a rebuild happens at all. The rebuild and view-switch paths in the grid probably need checking so they follow that rule.

The test should extend the freeze scenario. After the deletions it toggles an option and expects one selected and one checked item to remain. Then it switches to an opened view over a fresh table and expects both lists to be empty. Finally it restores the original view, so the later table.Clear() checks still run against the original table.